The benchmark host switches every feature on by sending menu commands as host input events. Menu commands are meant to stop travelling as input events and instead reach the window the way a real menu's would. The benchmark still has to start with everything on, in the same order relative to the first mouse move. Its message boxes must not stall an unattended run.

Today SwitchEverythingOn pushes six InputEvent::Kind::Command entries and then a mouse move into the poll output. The message-queue translation and ModalInput each turn Command into WM_COMMAND. Commands are being taken out of the input vocabulary: the headless host will post WM_COMMAND to the top-level window in its turn, and both translation paths lose their Command case. Once that happens, the benchmark's command events have nowhere to go. So I post WM_COMMAND to mainWindow myself, with the id as wParam and lParam 0. The ids are small constants, so the high word is 0, which means "from a menu". Because the posts happen during this poll, they sit in the queue ahead of the mouse move, which is queued only after the poll returns. That keeps "commands first, then the mouse" without inventing a new event kind. I still need to check that mainWindow is valid by the first poll. If it were null, the post would go to the thread, not the window.

The host interface probably now requires WaitForInput, since the test fake gains one. For the benchmark I return false rather than forwarding to inner_. Nobody sits at the benchmark, so a modal loop that waited would hang, and giving up at once matches the box-answering policy already here. A check worth having is that all six features are on when the first frame after the mouse move is counted.